Two problems with the skinned main window. First, it paints the window title into its caption band, so the product's name shows twice: once as text and once on the background picture's badge. The title should still reach task bars, window lists and Alt+Tab, but the window itself should draw no caption unless one is asked for. Second, a quick tap on the bare surface can leave the window stuck to the pointer. A tap should do nothing, and the window should move only once the pointer is actually dragged.

DrawBackground currently draws windowTitle(), cut to 259 characters, as the caption text. That ties the name the window system shows to what the skin paints. I want to keep a separate caption string on the form, empty by default and set through SetCaptionText, so that setting the title no longer changes the back buffer. The new text shows from the next buffer build on, so the setter only stores it. A test should set and clear the title, redraw, and check that the back buffer stays identical, while windowTitle and the window handle's title still carry the product name.

In Press, a press on bare surface calls startSystemMove at once. The window manager sees the move after the press that asked for it. If the release has already gone by, the move waits for a release that never comes. Moving the call later is the fix. On press I only record the global pointer position and pos(). In mouseMoveEvent, once the button is still down and the Manhattan distance reaches the platform's startDragDistance (at least one pixel, so a zero setting still needs real movement), I start the move. If the button is no longer down, the release went elsewhere and I drop the pending move. A release while the move is pending is a plain click and clears it. When startSystemMove fails, I move the window by hand using the offset taken at the press, not at the threshold, so the window doesn't jump. A static MoveThresholdReached keeps the boundary testable.